When the plug-in is muted through its mute parameter, the process call currently does nothing but output silence. Program changes, MIDI, and pending programs are not applied. This includes the MIDI controller that would unmute it, so the instrument's state drifts from what its parameters say. The start-up program is also applied only on the first process call, even when the host resumes first. A muted plug-in should still apply programs and decode MIDI while giving the host silence. The start-up program should be in effect as soon as the host resumes or processes.

Right now Render takes the lock and, on the first call, marks the program pending. It then gates the call on `!IsActive() || IsUpdating() || IsSuspended()`. The gated path releases queued note-offs and writes silence, so a muted instance never reaches ProcessPendingMidi or the pending-program application. A CC that should clear the mute can therefore never be decoded, and a program selected while muted doesn't take hold. Inactive is a different kind of condition from updating or suspended: the DSP is whole and only the output should be quiet. So I take `!IsActive()` out of the gate and compute `silent = !IsActive()` once per host call, after the MIDI and time info have been handled. I pass it into RenderPiece. There, when silent, the output is zero-filled if replacing, left untouched if accumulating, and HandOut is skipped, so `loud` stays false. The ring read index still advances, so stale ring contents are consumed and dropped rather than played out later on unmute.

The other half is the start-up program. ApplyProgram currently defers on `!FirstCallSeen`, and the first process call is what applies the pending program. That forces any allocation or design the program needs to happen on the audio thread. I add a `Live` flag meaning "resumed or processed at least once". Resume sets it under the lock and applies a pending program there, since resume is where the plug-in may still allocate. Render sets it too. At the first call, Render only marks the program pending if not already live; otherwise resume has already applied it and re-marking would redo the work. ApplyProgram in the core and in the synth layer switches from FirstCallSeen to IsLive. SelectProgram clears pending before applying, because before live ApplyProgram re-marks it. I also add a RecallProgram hook so that a loaded chunk applies at once when live and only marks pending before that.

A few edge cases need care. A host that processes without ever resuming still gets the start-up program from the first call. The decision about silence is made once per host call, after MIDI is processed, and doesn't change between pieces within that call. Any unmute handled earlier in the call is therefore already reflected in `silent`. I should look at whether unrelated callers read FirstCallSeen with the old meaning.

Tests should pin down several behaviours. A muted instance outputs zeros in replace mode and leaves the buffer as it was in accumulate mode. A mute-clearing CC sent while muted takes effect. A program selected while muted is in force after unmuting. The start-up program is applied at resume and is not applied a second time on the first process call.